When finding a place, renaming, creating, copying or removing fails, callers get back only the system's reason text. That text does not say which step failed or on which path. Failures should carry the operation, the path and the error number, so callers and messages can report them fully.

Today findPlace and renameAt take a std::string* and write reasonFor(error) into it. FileReplacement keeps a reason_ string. copyWhole hands back a bare int error. So what reaches the caller is free text that has lost the operation, the path and the number. I am switching all of them to an os::Failure taken by reference and built with Failure::ofSystem(operation, path, error). On the POSIX side that means "find" with the name and "rename" with from.path. This file is the simpler variant. Here findPlace resolves everything by path and never fails through that parameter, and renameAt just forwards to renameOver. So renameOver has to take a Failure& as well, and that still needs a look.

Passing by reference drops the null-pointer question. In commit and putBack I fill a local Failure and copy it into failure_ only on failure. That keeps the member from being overwritten on success.

keepOldContent still needs the raw number to retry on EEXIST. It takes that number from copy.error.

The place tests should check that failure.reason still matches the expected text for Found::Failed cases. They should also confirm that renameAt over a planted link still replaces the name itself.